The benchmark harness uses its own timing loop. It reads process CPU time, runs enough passes per repetition to last about 20 ms, and keeps the median of repetitions that run in random order. That is a hand-rolled copy of what Google Benchmark already does, and it is harder to trust and maintain. Loop timing should go through Google Benchmark, keeping CPU time, the median per call, and randomly interleaved repetitions. A loop that cannot be timed should be clearly marked rather than reported with a bogus number.

Right now Runner::Time takes CLOCK_PROCESS_CPUTIME_ID readings through a small CpuSeconds helper. It scales each repetition to about 20 ms of passes, shuffles the repetitions, and takes the median per call. Google Benchmark does all of this already: CPU time, a minimum time per repetition, interleaved and randomized repetitions, and median aggregates. So I register each loop as one benchmark whose iteration is a single pass. My own reporter keeps only the "median" aggregate runs, indexes them by family_index back to the loops, and divides by the pass's calls. The reporter prints nothing, because the caller prints its own table. That way I avoid parsing console or JSON output.

The edge case is a loop whose run reports error_occurred, or a family index outside the loop list. Its slot stays NaN, and the comment on Time has to say so, so the table code probably needs a look to see how it shows NaN. The header's opening comment also needs rewriting to describe the new timing. The callgrind counting part is unchanged. The build has to link the benchmark library. A test should check that every loop gets a finite median and that an erroring loop comes back as NaN.